When a listed file changes on disk, the installer also treats every link that leads to it as a changed file. The user is asked about links they never touched, and those links get fetched or deleted. A link that is the release's own link should be decided only through the file it leads to. Any other link whose bytes differ stays a changed file.

The scan signs a link by the file it leads to. So when that file's bytes differ, the link's signature differs too, and choose_files sees a changed file. It asks about it and decides to fetch or delete it, even though the link itself is exactly what the release wants. My fix is to read the link's text with a single readlink, and only for links already found changed, so a release without links pays nothing. I resolve that text relative to the link's folder, taking "." and ".." as written. If the text is absolute or climbs out of the destination, I do not resolve it. The target must also be a listed file of the link's own listed signature that reads as it does. Only then do I record its index in leads_to_listed and skip the link.

I build the place-to-index map lazily, at the first changed link. why_programs_not_current has to follow leads_to_listed, bounded by sim_info.size() hops, so that it names the real file and not the link. Tests should pin down several cases. A release link to a changed file gets no question and is neither fetched nor deleted. A link to an absolute or escaping path, or to an unlisted file, is still a changed file. A chain of links is reported under the final file.